A stored position or size setting that is absurdly large, such as 1e30, or that is not a number at all (nan) is currently accepted as a control's placement in twips. It should instead raise error 6 (Overflow) and leave the control where it was. That way a corrupt setting fails the way the language defines it, rather than placing a widget somewhere no pixel count can represent.

Right now the TwipsPlacement setters (setLeft, setTop, setWidth, setHeight and setAll) store whatever float they get and then call apply(), which turns twips into pixels. A value like 1e30 or nan passes through unchecked, so the conversion to pixels has no sensible answer. I want a single static range check that every setter calls before it touches any member. If a value fails the check, it throws RuntimeError(ErrOverflow) and the placement stays as it was. For setAll, I check all four values first, so a bad height cannot leave the left value already changed. The limit is the magnitude of a 32-bit twips count, and I compare with std::fabs. I write the test as a negated "less than or equal", so that nan fails it too; a plain "greater than" would let nan through. The constructor stays unchecked.

The header comment should also say that an out-of-range value raises 6 and changes nothing. In the startup test, I add rows for "Image Left" set to 1e30 and to nan, each expecting "Overflow 194" next to the existing type-mismatch row.